The platform description always reports the version as "Linux major.minor", even when the platform is not Linux. The version part should name the operating system that matches the given version numbers, so the description is correct for users on other systems.

Right now formatPlatformDescription joins the platform id, a version string with "Linux" hard-coded before major.minor, the host name and the domain name. Any call with version numbers from a non-Linux system gets labelled Linux. The word is baked into the format literal, so the bug cannot be fixed at the call sites. There is a getOsName helper just above, but it takes no version numbers, so it probably reports the running system, not the one the major/minor values describe. I will add a small helper, osNameForVersion(major, minor), that maps the numbers to a name, and have formatPlatformDescription call it.

The layout around that part must not change: "Platform: N", then " / Version:  " with its two spaces, then " / Name:" and " / Domain:", so anything that parses the string keeps working. The new helper needs a sensible default for numbers it does not recognise. A Linux name in that case would match today's output. Tests should check the exact full string for known major/minor pairs and for an unknown pair, with empty host and domain names as well.